When the engine tears down its game objects, whether through ReleaseAll or when the GameObjectManager goes out of scope, a component's destructor can still call back into the engine. A script's collector hooks do this when its state closes. Such a component may read or write its own object's other components, or create new objects. Today that callback lands on a component table or object list that is half torn down, and objects created during teardown outlive it. Teardown needs to survive these callbacks, leave the manager empty, and always finish. It must finish even if a freed component keeps creating objects of its own kind.

Right now ReleaseAll is just objects.clear(), and the manager's destructor is defaulted, so the vector is destroyed implicitly. Each GameObject frees its components map as part of its own destruction. When a component's destructor calls SetRealAttribKey or GetRealAttribKey on its object, it reaches into a std::map that is in the middle of being destroyed. When it calls CreateGameObject, it pushes onto the objects vector while clear() is still running over it. Either case can corrupt memory or leave objects behind after the release. In the destructor path, the new object is pushed into a vector that is already on its way out.

My fix is to detach the container before freeing what it holds. In ReleaseAll I move objects into a local, clear the member, and then clear the local. Any reentrant call then sees a whole, empty list, and new objects land in the member. I loop that until the member stays empty. GameObject gets the same treatment: a ReleaseComponents helper moves the components map out before freeing it. Both ClearComponents (after the Shutdown calls) and a new explicit ~GameObject use it. With that in place, a component reaching back finds an empty table and the attribute lookups simply miss. The manager's destructor then calls ReleaseAll, so both teardown paths behave the same way.

Looping until empty has one trap. A hook that creates an object carrying its own kind of component would keep the loop running forever. I could cap the loop and drop whatever is left, but then objects would still be alive after ReleaseAll, which breaks the "leave nothing" promise. Instead, after kReleaseRounds (8) rounds, I set a refusingObjects flag so CreateGameObject returns an empty handle. The next round then frees the stragglers, and the loop ends. The flag is reset afterwards, so the manager can create objects again. That means CreateGameObject may now return an empty handle. I'll note that on its declaration, and callers probably need checking to make sure they tolerate it.

Edge cases to think through. A hook creating an object from inside the manager's destructor still works, because ReleaseAll runs in the destructor body while the members are still alive. An object that is released while someone still holds a lock on it won't die inside the loop. That's acceptable, since ownership is shared. The test hook must read madeLate's liveness after the manager is gone, so the handle has to be weak-like; ObjectLockPtr's IsAlive seems to be that.

The tests should cover both paths, ReleaseAll and resetting a unique_ptr to the manager. Each of three objects gets a transform and an OnRelease component that touches the transform and creates an object. The checks are that all three hooks ran, that the late object is not alive afterwards, and, for ReleaseAll, that the object list is empty. A second test attaches self-renewing hooks that stop themselves after a thousand. It should show that the release ends with well under a thousand objects made, that the list is empty, and that creation works again afterwards.